The UI language is passed around the program as a bare int, where 0 means German and 1 means English. Calls like OpenPort(1) read like a port number, and any int is accepted. Language should be a distinct, self-describing type everywhere, so that mix-ups fail to compile.

Today `controller_->language()` is stored in `const int language` in `MainWindow::OnSetup` and `MainWindow::RefreshBench`. It is then handed to text helpers such as `trend::kTrendButton` and `scan::kScanButton`. The same integer convention runs through `FlowContext`, `AppSettings`, `Link::OpenPort`, the CLI `--lang` parsing and the string helpers like `WriteReportText`, `LoggerInfoText` and `CalibrationStatusLine`. The comments on `FlowContext` and `AppSettings` spell out "0 = German, 1 = English". Nothing stops an arbitrary int from ending up there. The clearest case is `link.OpenPort(1)` in the test mains, which looks like COM1 rather than English.

I'm introducing a `Language` type in platform/Language.h with `kGerman` and `kEnglish`. I'm switching every holder and parameter to it rather than adding named int constants, because only a real type gets the compiler to catch leftover ints.

In this file, the two locals become `const Language`. Whatever `controller_->language()` returns, and the `k…` text functions these locals feed, need a look to confirm they take the new type. Defaults stay German.

The existing tests that set English through the new enumerator, such as `DialogRules.CalibrationLabelsAndLanguage` and the CLI input-file tests, should still yield the same English captions. That pins down that the mapping is unchanged.